The sync messages (progress stages, summaries, conflict notes and every error from the CardDAV code and the sync commands) are meant to be translatable, but the translation tooling never picks them up. They pass through small helper wrappers that the extractor does not recognise, so none of these strings reach the translation files and translators never see them. Users of a localised build therefore get English sync output. The sync and sync-command strings should be extracted under their existing contexts, so that current and future translations apply to them.

At present every user-visible literal in the sync engine goes through `SyncText`, an inline helper in the SyncError header that forwards to `QCoreApplication::translate("Sync", text)`. The command-line sync code has its own file-local `tr` that forwards to the "SyncCommands" context. At run time both work: when a translation has been installed, the lookup happens. The trouble comes earlier. lupdate scans the source for calls it recognises, namely `tr`, `translate`, `QT_TR_NOOP` and related macros. A free function called `SyncText` is not among them. A free `tr` outside a Q_OBJECT class is at best ambiguous and, as far as I know, is not given the "SyncCommands" context. So the literals never reach the .ts files and nothing can be translated.

One option is to keep the wrappers and tell lupdate about them with a function alias. But `SyncText` takes no context argument, so it cannot be an alias of `translate`. Aliasing it to `tr` would make lupdate guess a class context, not "Sync". The alias would also live in the build configuration, where it is easy to lose. Marking every literal with `QT_TRANSLATE_NOOP` and keeping the wrappers would work too, but it doubles the noise at each call site. Calling `QCoreApplication::translate` directly with the literal context is plain and understood by every lupdate version, so I am replacing every `SyncText(...)` and every local `tr(...)` with it.

The contexts must stay exactly "Sync" and "SyncCommands". Any translations that already exist, and the lookup at run time, key on them. The message texts, including the literals that are split over several lines by adjacent-string concatenation, must remain byte-identical. lupdate joins adjacent literals, so the split form is fine. The `.arg` chains are left as they are. In the merge code, the field caption is already translated with a runtime string from `ContactFields()` in the "Sync" context. That call stays. Whether those captions are marked for extraction somewhere else still needs a look, but it is outside this task.

Removing `SyncText` from the header is deliberate. If any caller is missed, the build fails, which is the check I want. Each file that used it now needs `#include <QCoreApplication>` itself, because it can no longer rely on the header. That includes the sync engine, the DAV client, the XML parser and the address-book discovery code. The sync-commands file loses its `tr`, and its `viewName` becomes a two-branch translate. I should also grep for other users of `SyncText` or that `tr` in files I have not opened yet.

There is little behavioural edge to this. Output in an untranslated build stays the same, because the texts and placeholders do not change. The one risk is a typo in a literal while rewrapping long lines. That would silently orphan an existing translation, so I should compare the strings carefully. Checking that the number of %-placeholders in each message is unchanged is part of that comparison.

For verification, running lupdate over the sync sources should now list these messages under "Sync" and "SyncCommands". That is the real acceptance criterion. A small automated test could install a QTranslator containing one "Sync" entry, for example the cancelled-sync message. It would then trigger the cancellation path and assert that the thrown `SyncError` carries the translated text. That pins down the context name as well as the call path.